The command line is getting `get` and `set` commands that read and write single values by configuration-file key or label. A `set` must refuse values outside their range exactly as loading a configuration file does, and report them in the same "key = value (range low to high)" form. Today that range check and its wording live only inside config-file reading, so `set` cannot reuse them.

Right now `ReadKey` decides inline whether a value is out of range. A row counts as ranged when its `low` or `high` is nonzero. A number equal to the named value's start value is let through. Anything else below `low` or above `high` is pushed onto `check->outOfRange`. `Message()` then formats those entries itself, under the line "The config file was not taken: these values are outside their range." The new `set` command needs the same judgement and the same per-value lines. Copying the condition would let the two paths drift apart, so I'm moving it onto `ConfigFileCheck` as `CheckRange(key, number, row, start)`. The start is optional and defaults to nothing, because a value typed by the user has no start value to exempt. I'm also splitting the per-entry formatting into `OutOfRangeLines()`, which `Message()` prefixes with its file-specific heading and `set` can print under its own wording.

The behaviour of `ReadKey` must stay identical. A row with both bounds zero is never flagged. `number != start` with an empty optional compares as unequal, so nothing is exempted. The header needs `<optional>`. Tests should pin down that loads still refuse with "ServoType = 9 (range 0 to 5)", and that a `set` with an out-of-range value is refused in the same format without sending a frame.